The SummonDialog test "CaptionsShowWholeAtAReadableSize" requires the "Summon Spirit" button to keep the same point size as "Cancel". On systems whose default font face is wider, the caption cannot fit even wrapped, so the fitting code shrinks it and the test fails. The test should allow a smaller font only when the caption truly needs it.

Today the test checks that each captioned widget shows its caption whole. It then asserts that cmdSummon's pointSizeF equals cmdCancel's, on the idea that "Summon Spirit" wraps onto two lines instead of shrinking. That only holds when the system's default font face is narrow enough for the wrapped caption to fit at Cancel's size. With a wider face the fitting logic properly shrinks the caption, and the equality then fails for a reason that has nothing to do with a bug. Pinning one face-dependent size would make the test flaky across machines, so I'd rather check the property the shrinking is meant to hold: the caption is never smaller than it needs to be.

So when Summon's size is below Cancel's, I'll step the font up by a quarter point and check two things. The button's sizeHint width must then exceed its actual width, and showsCaptionWhole must be false. I'll restore the fitted font afterwards so the dialog is left unchanged. When the sizes are equal, the test needs no extra check.